The test that refuses a cancel reaching a real move in its last stage does not interrupt at the point where the end of the move is being written to a temporary settings file. A cancel arriving there should be refused too, and the test should check this.

The test ACancelThatReachesARealMoveInItsLastStageIsRefused walks a table of interruption points. Each entry has a label, a progress phase and a predicate on a traced system call. Today the table goes from the unlinkat of files under current/data straight to "the save of its end", which is matched by saves_end. That leaves a gap: the openat of the temporary file that the settings save writes before renaming it into place. A cancel landing on that open is a distinct moment, and nothing pins down how it is handled, so I want an entry just before the save itself.

The new entry uses the Carrying phase. It applies only when removing is true and the call is SYS_openat, and it matches when called_path(call, 0, 1) contains "/settings.json.tmp". I match on a substring and do not build the full path from current, because the temporary file's directory may not be current, and I would still need to confirm where it lives. Keeping the removing guard means the entry fires only in the uninstall variant, the same as "the save of its end". The test should show that a cancel at this open is refused and that the move finishes.